The re-login thread reports progress two ways: it posts status codes to the main window and calls the window's sink directly, and the status strip must show whichever came last. The sink is moving off its own message-driven queue, so nothing yet checks that its calls and the window's posted messages still run in the one order they were made. Nothing checks either that, once the window lets go of the sink, neither its waiting calls nor later ones run. A stale status text or a record button flipped after close would confuse users. Both guarantees need to be pinned down.

Today the sink keeps its own deque under m_queueLock and posts one WM_RUNQUEUEDCALL per call to the window handle. The window's handler runs the front entry. Detach clears the queue and the handle. The sink is being rebuilt to post each call through the window's inbox sender, holding only a weak reference to itself. Detach becomes a flag plus clearing m_window. Once each call no longer rides its own window message, the order of sink calls against messages posted with platform::PostMessage has to be shown, not assumed. The existing SinkCallsArriveInOrderOnTheGuiThread covers sink calls only.

So I add a second test to the status-strip suite. A worker thread mixes sink->ShowStatusText with posts of WM_SHOWSTATUS, then joins, and ProcessEvents runs everything. I try it in both orders: ending on a sink call, where the strip must read "last", and ending on a message, where it must show the text for code 2, "Server is too busy!! Try later !!". If either channel jumped ahead of the other, one of the two checks fails.

For detach there are two edge cases. The first is calls made before Detach that have not run yet, because no events have been processed in between. One of them is SetRecordButtonState(1), which would be visible on the button. The second is a call made after Detach. Neither may run. Proving that something did not happen needs a barrier. I post a WM_SHOWSTATUS with code 3 after all of them and wait with QTest::qWaitFor, up to 10000 ms, until the strip reads "Login process is failed,wait a moment !!". If that holds and the record button is still 0, the earlier calls were dropped. A stray call that ran after the barrier is not caught by this, but the barrier comes last in the order under test. qWaitFor needs the QTest include.

The test reads the sink and the handle from the window before starting threads, so the threads never touch the window itself.